The print preview does not show the page that will actually print. The preview lays a document out at its own bitmap's resolution, so a justified line can end a word sooner or later than on the printer, and lines, and even page breaks, can fall in different places. The preview should be the printed page drawn smaller: the same texts at the same places, measured as the printer measures them, and scaled to whatever size the window gives the preview. Neighbouring cells and rules should still meet cleanly at awkward ratios, such as an A4 page at 300 dpi shown 509 pixels wide.

Today the preview draws its page straight into a bitmap the size of the preview area. The existing preview tests admit this: they compare only the words of a page in order, because "a justified line set at another resolution may end one word sooner or later" and regroup into other text calls. Text is measured at the bitmap's resolution, and rounding at small sizes drifts from the printer's measures. So the layout code, which depends on those measures, takes different breaks on screen than on paper.

I want the layout always to happen in printer device pixels, with text measured by the printer's own engine, and only the drawing scaled down. I'll write a paint engine, TScalingEngine, that reports the device's area as its DeviceRect, answers TextExtent from a measurer engine (the printer's), and forwards every drawing call to a target engine with coordinates mapped. Without a measurer it falls back to TTextMetrics::Extent; without a target it draws nothing. One alternative is to render at full printer resolution and shrink the bitmap, but a 2480 by 3508 page per repaint is heavy. Another is to keep laying out on the bitmap, which is the current bug.

The mapping has to be careful. I scale each edge independently, v times target size over device size, rounded to the nearest pixel with halves going up, computed exactly in 64-bit integers so that large pages cannot overflow. Negative values need a floor rather than C++ truncation so rounding stays consistent below zero. Rectangles are mapped by their edges, not by origin plus scaled width, so the right edge of one cell always equals the left edge of the next at any ratio. Lengths (pen width, font height, PixelsPerInch) go through a separate rule: a non-zero length never drops to zero, and its sign is kept, since font heights are negative. The clip is mapped like any rectangle and then intersected with the target's DeviceRect.

Edge cases: a device with zero width or height would divide by zero, so Scale returns the value unchanged then. A point at exactly half a pixel, like 599.5, must round up. A pen of 2 device pixels at a one-sixth ratio should be 1 pixel, not 0, and a -2 font should become -1. Releasing the clip should give the full device, which must map to the full target.

Beyond the engine, the preview needs wiring so it lays out through this engine with the printer as the measurer. I'll probably include core/options.h in the print-options tests. Those tests move from comparing words to comparing placed texts, meaning each text call with its starting point, because the preview should now match the printed page call for call, scaled. The old BitmapRecorder helper and Words function go.

The engine tests should pin down: the canvas's ClipRect is the device area; TextWidth comes from the measurer unscaled, using a deliberately absurd 100-pixels-per-character measurer so any other source shows; lines, text positions, TextRect rectangles, polygons, clips, pen widths and font heights are scaled with the rounding above; and a released-clip FillRect covers exactly the target. A second test walks adjacent 37-pixel rectangles across an A4 page at 300 dpi onto a 509-pixel bitmap, checking each shared edge and that no rectangle inverts. It also checks that negative points round sensibly, that the headless fallback is used, and that an engine with no target leaves the canvas untouched.